When a batch block arrives, the reader reserves room for profile and gray bytes based on the frame count the sensor announces in its status record. That count is not checked against the data. A record that claims 65535 frames of 2000 points makes us reserve about a gigabyte, even when the block carries two frames or none. The reservation should follow what the received block can actually hold. Honest blocks must still get enough room for their frames. Status, per-frame outputs and header values must stay as they are today for the frames received.

Today readBatchBlock checks for the start marker, then walks frames with BatchDataReader. On the first frame it reserves frames × 4 × points bytes for profiles and frames × points for gray, where frames is the announced count. Nothing limits that product to the size of the data we were handed. An announced count of 65535 with 2000 points therefore asks for a huge allocation, even though the loop then only resizes by one frame's worth per record it actually parses. The cause is simply trusting the announced count for the reservation.

The bound I want comes from the data itself. Every frame record in a block has the same size, fixed by the status record: the frame header, intensity bytes if present, 2- or 4-byte values, and the trailer, with the frame tag and a comma in front. Dividing the bytes after the start marker by that per-frame size gives the most frames the block can physically hold. To compute this I'll factor the record-size calculation out of next() into a helper, so both paths use one formula and can't drift apart. Then I'll reserve min(frames, that bound). I won't refuse blocks whose announced count exceeds the bound. The current behaviour produces one batch-number, encoder and stamp entry per announced frame and keeps header.frameCount as announced. Only the reservation should change. Dropping reserve entirely would also avoid the allocation, but honest blocks would then reallocate repeatedly, so capping it is better.

Edge cases to handle. If the data is no longer than the start marker, the bound must be 0 and must not underflow. A block that holds no frames reserves nothing, and pointCount stays at the placeholder. Partial trailing bytes round down. Both intensity on/off and 16/32-bit layouts have to feed the per-frame size correctly.

The test should cover honest blocks in both layouts and lying blocks that hold two or zero frames. For each, it should assert that the profile and gray sizes match the frames sent, and that capacities do not exceed them. The per-announced-frame vectors keep their length, with received entries filled and the first missing one zero. frameCount is the announced value, and pointCount follows whether any frame arrived.